The block-based engine loop is meant to reproduce the frame-by-frame reference engine bit for bit, but the tests do not check this for a dry gain of exactly zero, or for signed zeros in the wet path. Without rotation, each mixing matrix has a zero half, so a fast path that skips those terms or folds the dry mix can flip a −0 to +0 (or the other way) without any test noticing. I want test coverage that catches sign-of-zero differences, so the two paths stay bit-identical in these cases too.

The existing equivalence test, BlockLoopMatchesTheFrameByFrameEngine, varies the dry gain between 1.0 and 0.7. The comment there says unity has a form of its own, so the block loop probably special-cases some gains. Zero is the other gain a loop would likely special-case, for example by skipping the dry multiply. Yet 0.0 is never used, so any such path goes untested. I'll add it to that test's rotation. Blocks where block % 6 == 1 get 0.0. They can't collide with the unity case, because block % 3 == 2 is checked first and every block with block % 6 == 1 has block % 3 == 1.

A signed zero can come from two places. A dry gain of 0 times a negative input gives −0. The wet sum is m·L + n·R, and when one coefficient is 0, the sign of the result depends on whether the zero term is actually added. The random history in the current test almost never holds exact zeros, so it can't expose this. I'll write a separate test, ZeroHalfMatricesKeepTheSignsOfZeros. It fills a fresh DelayEngine's line so that each frame has one channel a random signed zero and the other a random value. Then it configures a 20 ms delay. With 512-frame blocks at 48 kHz, every read then comes from the history rather than the current input. Input is silence, and replace is set in the BlockIo.

The test loops over the three boolean flags in Setting that are taken from the bits of swaps, with the rotation-related flag left false so the zero half is present. It also uses depth 0 and 0.002, so both the static and the moving-delay reads are covered. For each case it copies the engine into a second instance and runs referenceBlock against runEngineBlock for dry 0.0, 0.5 and 1.0, carrying state from one block to the next. It compares outputs with sameBits rather than ==, because −0 == +0 would hide the very difference this test is for. On failure it reports swaps, depth, dry and the sample index.

If the new test fails, the fix belongs in the block loop's handling of zero-half matrices or of zero dry gain. That code probably lives in engine_loop, and it still needs a look to confirm which path drops the sign. The reference path defines the correct answer. So the loop has to either perform the same additions, or keep exactly the result the full sum would give, including a +0 when −0 meets +0.